Beside a window manager that takes Shift-drag for itself (kwin, metacity, marco), a first start still offers Shift as the drag key, so no zones appear until the user finds the Snapping pane and picks Ctrl. Ctrl is also the default span key, though, so a Ctrl-drag then spans every zone it crosses, and the user has to turn spanning off as well. Earlier versions also let a user store Ctrl for both keys.

A first start should pick drag keys that work with the window manager. Choosing Ctrl should move spanning to a free key and tell the user. A stored pair that names one key twice should still drag into a single zone.

Right now the Snapping-pane test that chooses Ctrl has a workaround. After picking Ctrl as `activationModifier`, it opens `spanModifier`, presses End and Return to set spanning to Off, and only then drags. The comment beside it says why: Ctrl also spans by default, so a drag across the screen would span every zone on its way. A real user has to make the same two choices. Beside kwin-like window managers they also first have to discover that Shift does nothing. The test also silently assumes that a first start shows Shift, because pressing Down from the current choice is what lands on Ctrl.

The behaviour I want has three parts. Choosing Ctrl while Ctrl spans moves spanning to Super, and the pane says so. A first start with no drag key stored looks at the window manager. Beside one that takes Shift-drag, it uses Ctrl to show the zones and Super to span them, and it stores that choice. Beside any other window manager it keeps Shift and Ctrl and stores nothing, so the default stays a default. A stored pair with Ctrl for both keys keeps Ctrl as the drag key and reads the span key as Super.

I am moving spanning to the other key rather than turning it off, which is what the old test did by hand. That way spanning stays usable with one key press and the user loses nothing. I am not always defaulting to Ctrl, because Shift is the better default wherever the window manager leaves it free.

In this file, the existing Ctrl-choice test can no longer depend on whatever a first start picks, since beside kwin the pane would already open on Ctrl. I am adding a `writeStoredDragKeys` helper that writes `defaults.json` under `configHome()/Tessary` before the instance starts. It sets `hasCompletedOnboarding` and a `preferences.v1` entry whose data is the preferences JSON encoded as a string. The test seeds it with shift/control. It then drops the Off step and instead expects the span value "Super" and the `dragKeysMoved` text "Ctrl now shows the zones, so spanning moved to Super." I also need a `storedDefaults` reader, and `<iterator>` and `<string>` for it.

The first-start test takes `shiftTaken` from `desktop->windowManager().activationModifier == "control"`. It expects Ctrl/Super or Shift/Ctrl in the pane and drags with `activationKeysym()` into the second zone of the right monitor. After `stopInstance()`, it checks that the stored text contains `control` followed by `command`, the stored name for Super, exactly when Shift is taken. The Ctrl/Ctrl test seeds `control` for both keys, expects Ctrl/Super, and checks that a Ctrl-drag fills one zone. That test deliberately says nothing about the stored file, because the stored text is left as it is until some setting is saved.

Some edge cases are pinned elsewhere, in the unit tests of the delegate and the preferences. These include other settings stored with no drag key, which still triggers the choice beside KWin, and Shift stored beside KWin, which stays the user's choice. The settings test that steps one entry down from the first choice also has to follow the window manager. Its next entry becomes Super when Ctrl is the first choice. What these tests should lock in is the outcome a user sees: the pane values, and a drag that ends with the window in exactly that zone's rect.